The main window has no way to see how a node fared when it was tested over the network. Users want those tests available from the main window: in the View menu, from an entry's context menu, and beside a node's history. That way they can judge a node's reachability without leaving the program.

Right now frmMain::standardControllers hands addControllers six makers: DesktopCommands, PublishedListCommands, EntryCommands, ListCommands, ChangeCommands and HistoryCommands. No controller owns network tests of nodes. The rest of the work sets up places for such a controller's commands: a ViewTests menu group under View, an EntryItem context group that EntryCommands fills with other controllers' commands for an entry, TestsVisible/TestsHeight pane settings, and HistoryCommands showing NodeTests::testsOf beside the versions. A controller still has to be built that owns those commands and the pane.

The plan is a ProbeCommands controller, registered in this list with makeController like the others. I prefer that over folding the commands into HistoryCommands or EntryCommands, because the existing design gives each controller its own concern and its own menu group. I include its header here and append it last, after HistoryCommands, so the existing order is kept. Whether that order decides menu placement within shared groups still needs a look. A test should check that the window builds with the new controller and that its actions appear under View and in an entry's context menu.